Two faults spoil typing in Qt applications. First, once a client reports surrounding text that is not sound, every key passes through to the application until a sound report arrives. Qt's module sends exactly such a report (a cursor with no text) from an empty line edit in the middle of the first composition, so the composition breaks off. Such reports should be ignored, with typing going on as usual. Second, letters typed while JXInput is still starting are invisible. If the focus moves meanwhile, they can land in the wrong field. They should show as typed and stay in the field where they were typed.

Today the surrounding-text watcher sets `surroundingBad` on the context whenever the client has the SurroundingText capability and the text is not valid. The key handler checks that flag first, logs BadSurrounding and returns false, so the key goes to the application. Fcitx treats a cursor past the text, or a cursor alone for a text it never received, as no text. Qt's module only sends the text when it differs from the last text sent, and its record of that starts empty. So an empty line edit's first report is its cursor alone, and it arrives when the first preedit is drawn. The next key then passes through and tears the composition apart. I drop the flag entirely, along with its reset on activate. The watcher only logs, and the log message changes to say such text is ignored. Nothing is lost by this: `state()` and `replace()` already check `isValid()`, so an unsound report simply means no known selection and no replacement range.

The second fault is about keys held while JXInput starts. They sit in `m_held` and are invisible. If the user clicks into another field first, `commitHeldAsTyped` commits them to the old context after the fact. Qt's module gives late commits to whichever field has the focus then, so the letters end up in the wrong place. My plan is to show the held letters as the preedit (or in Fcitx's panel when the client draws none) each time a character key is held. Qt then commits that preedit itself, in the right field, when the focus moves. Password and sensitive fields show nothing. I factor the typed-character collection out of `commitHeldAsTyped` so that showing and committing share it. I also add a `heldShown` marker, which any real preedit update clears.

This ripples into focus out. If the client showed a preedit and it was the held letters, Fcitx has already committed them. Those held keys must then be dropped, not committed again. In every other case they are committed as typed, as before. `clearPanel` now has to run even when the context was not active, because the held preedit can exist before activation. `endComposition` on a reset likewise drops held letters that were shown, since the client commits them. Dropping held keys should also reset the hold timer when none remain, so the next key starts a fresh wait. I route `forget` through the same helper.

When JXInput comes up, `releaseHeld` replays the keys. Redrawing the preedit after each one would let a focus change land between steps, and the client would then commit a half-built composition. So I split `showPreedit` into recording the state and `drawPreedit`. During the release a batch flag defers drawing, and once all keys are done each pending preedit is drawn in one change. Anything that must follow the preedit on the client side forces the pending draw first: a forwarded key, a commit, or a deletion of surrounding text. That is why `replace` stops being static. `forwardHeld`, used when JXInput never starts, clears the shown letters before passing keys on.

I considered just keeping the surrounding-text flag and treating the cursor-only report specially. But Fcitx folds both unsound cases into the same invalid state. The surrounding code already copes with no text, so ignoring the report is simpler and uniform.

Tests should pin down that unsound reports arriving mid-composition leave the next key composed. That covers a cursor without text and a cursor outside the text, both ending with preedit "ni'hao". A sound selection ends the composition, and a sound cursor keeps composing. On the Qt side, letters held during start-up and interrupted by a focus change to another window should land in the original field. A sensitive field must never show them as preedit.